Writing out the disassembly of a whole ROM is slower than it needs to be. Each piece of each line, including the bank address, the raw bytes, the mnemonic and the operand, goes into a std::string on its own, and every append checks capacity. Over a full ROM that cost adds up. I want the whole-ROM listing to be written faster, with text identical to what it is today. Single-instruction decoding should keep working as it does now.

At present AppendInstruction only appends to a std::string, and the listing walk around it writes the address, the byte field and the instruction through string appends piece by piece. AppendNumber switches on the format and appends its digits, and MarkOf looks up where the "?" sits in each one-byte opcode's template. Each of these pays a capacity check and often a call. I plan to give the header a cursor that writes through a raw pointer into room the caller has already made, plus a StringCursor with the same shape that wraps std::string. That way the formatting code can be written once as a template and serve both the bulk walk and the existing string callers. The Padded method copies a fixed number of bytes from a source padded to that size and then advances by the real length, so the copy becomes plain moves. That is only sound when the source holds Fixed bytes and the destination has room past the written text.

For that reason the header has to state a room figure, kInstructionRoom. The pointer overload's comment requires that much room plus the longest label name, and callers that reserve must honour it. The existing std::string overload stays for single instructions. A test should check that both paths produce byte-identical text for every opcode, the CB opcodes included, in each value format, with and without label names.